The launch-files header pulls in the windows suite only so that one command can ask the suite for a window's handed paths. Because of this, the files code depends on a higher-level subsystem, and its tests and fuzzer have to build a throwaway Suite. The launch-files logic should stop depending on the suite, with the behaviour seen by each window unchanged.

Right now pn_launch_files takes a windows::Suite&. For `main` it marks the Launch ready and swaps out the pending paths. For every other window it calls suite.take_window_paths(label). That single call is the only reason the header includes windows/suite.hpp. It also forces the unit tests and the fuzzer to construct a Suite with dummy arguments, even when they only exercise `main`. I'll invert it: the function receives the already-taken paths as a vector, named `handed`. The dispatcher in shell::dispatch already holds both the suite and the Launch state, so it calls take_window_paths there and passes the result in.

There is one side effect to check. The dispatcher now takes the paths for `main` too. The hub never hands `main` anything, so that take should be empty and harmless. I'll say so in the header comment. The non-main branch becomes an early return of `handed`.

Tests for `main` pass an empty `handed`. The other-windows test has to do the dispatcher's part itself, building a Suite directly and including suite.hpp. It should pin down that each window gets its own paths exactly once, and that a window with no handed paths gets an empty array.